When the multi-blink window creates its own display and pair documents, each one currently becomes the current image and its window shows. The menus and panel then switch away from the image the user is working on. These internal documents should stay hidden and leave the current document as it is.

CreateNewInstance makes a document, numbers it and makes it current, and NewIndex receives its slot. That suits a document the user opens. The multi-blink window also makes display and pair documents for its own use and keeps them out of sight until it shows them. Going through CreateNewInstance makes each of them current and probably shows its window too, so the menus and panel follow a document the user never picked. Adding a flag to CreateNewInstance would need a default value to avoid touching every existing call site. A sibling entry point is cleaner: CreateHiddenInstance takes the same NewIndex and ImageType, leaves the window unshown, and does not become current.

One edge case matters. If no other image is open, nothing gets promoted, so CurrentDoc stays 0. Callers and menu code need to tolerate that state, and I still have to check those paths. The multi-blink code then has to switch over to the new call.

A test should open one image, let multi-blink create its documents, and confirm that CurrentDoc and the menus stay unchanged. A second test should start with nothing open, create the documents, and check that CurrentDoc is still 0 afterwards.